The address book browser gets several things wrong. If a sync tool adds a contact card with a new category while the browser is open, the book is re-read, and afterwards clicking a group can list another group's members. Moving the highlight with the arrow keys, or tabbing into a list, highlights a row but does not choose it, so the name and recipient stay stale. Going from one person to the next also makes the user click the number row again. Each group row should always show its own members. A highlighted row should always be chosen. The chosen number row should carry over to the next person.

Today the browser's controller takes the group table, the name table and the number table from the `Browser` fixture. Choosing a row fills the name field and the recipient combo. The tests only choose by click, through `choose` and `choosePerson`, so keyboard movement is untested. I expect the controller reacts to a click-style signal and not to the selection model's current index. That matches the complaint: an arrow key moves the highlight without changing what is chosen.

The group problem probably comes from how a group row is turned into a group. When the `AddressBook` emits `changed` after a re-read, its list of categories is rebuilt. A new category such as "Allotment" sorts before "Book club" and shifts every later entry. If the controller maps a row to a group by stored position, and the view or that mapping is not refreshed in step, then "Family" answers with another group's people. I need to check which side is stale. Either way the fix is to resolve the group from the row's own text or data when it is chosen, and to refresh the group list when `changed` arrives. Storing offsets against a list that can change under the view is the wrong approach.

For the highlight, I could add key handling next to the click handling. But focus entering a list, a programmatic `setCurrentIndex` and the arrow keys all move the current index without a click. Driving the choice from the selection model's current-index change covers all of them with one path. A click also moves the current index, so clicks keep working.

Keeping the chosen number row follows from the same change. When a new person is chosen, the numbers table is rebuilt. If the previously chosen row still exists, that row's number should go straight into the recipient. José Müller has only Home and Mobile, with no fax. So I have to decide what happens when the kept row is past the end of the new list. Clearing the choice seems better than jumping to some other row. Changing group must still leave the last person's name and numbers in place and clear the people selection, as the existing test expects.

The tests need a writable book. The fixture must accept a folder, so `Browser` gets an explicit constructor argument that defaults to the shipped test data. The re-read test copies the `.vcf` files into a `QTemporaryDir` and writes a new card with category "Allotment". It then waits on a `QSignalSpy` for `AddressBook::changed`. After that it checks that Family lists only José and Friends lists Anna Berg and Joanna Smith.

A second test sets the current index with `NoUpdate` on the people table and on the numbers table. It checks that the name and recipient follow, which shows that highlighting alone chooses. In the existing number test, I drop the explicit second `choose` on the numbers table. Choosing the next person alone must then give "+49 (170) 1234567", which pins the carried-over row.